Building the trigram search index over a large joke collection is slower than it should be, and the build is a cost the user waits through. Today every folded text is walked once to count each trigram list and then walked again to fill the lists. The slot table is also zeroed up front for all 2^18 trigrams, even though a collection meets only a few thousand. The build should be faster and touch less memory. Search results must stay exactly the same, including for jokes far apart in a big collection, where list steps take several bytes.

Right now `BuildLists` makes two passes over the folded title and text regions. The first pass calls `ForEachTrigram` for each joke. It gives each trigram a list on first sight, then adds `VarintSize(value - last)` and one to the count unless `lastOf` already holds this entry. The second pass writes deltas or bitmap bits. The first pass rereads every folded byte long after folding wrote it, so those reads probably come from memory, not cache. `m_slots` is a vector built with `kTrigramCount` zeros, so every page of the table is written whether or not its trigrams ever appear.

I plan to move the counting into `Add`, right after `FoldBase` writes the title and text, while those bytes are still hot. A new `Tally` gets the joke number and the folded pointers and lengths directly. The joke's end is not yet in `start` at that point, so the length is the region's size minus one for the trailing NUL, minus the start just pushed. `lastOf` becomes a member, `m_lastOf`, because it has to outlive each `Add`. `BuildLists` then swaps it into a local and keeps only the sizing and filling work. `ForEachTrigram` stays as the fill pass's iterator.

For the slot table I switch to `calloc` behind a `unique_ptr` with a deleter that calls `free`, and throw `bad_alloc` on null. Zeroed pages from the system are probably not touched until a trigram lands in them. `MemoryBytes` then counts `kTrigramCount` words, since there is no capacity to ask for anymore. The header needs `<cstdlib>` and a `FreeSlots` deleter, and the source needs `<new>`.

Both passes branch on whether a trigram is already listed for the current entry, and that is close to a coin flip. In `Tally` I add `fresh * VarintSize(delta)` and `fresh` instead. That requires `VarintSize` to have no loop, so it becomes a sum of comparisons against 0x7F, 0x3FFF, 0x1FFFFF and 0xFFFFFFF. In the fill pass a repeat has a delta of 0. It writes one byte into a small stack sink and leaves `nexts` unmoved, and `lasts` is set to the same value again. The varint loop still runs, but for a delta of 0 it writes exactly one byte. The bitmap path returns early, because setting a bit twice does no harm. I use local raw pointers for slots, lists, bits, deltas, lasts and nexts, because a byte store through a vector would make the compiler reload every vector's data pointer. I expect the bigger win there, but that still needs profiling. A cold `__builtin_expect` marks the new-list case.

Edge cases follow. `joke / kJokesPerEntry + 1` never wraps to zero, so the initial `last` of 0 always gives a fresh first delta. The deltas in one list sum to at most the number of entries, so the `uint32_t` byte counts cannot overflow. `m_lists.shrink_to_fit` still runs before the fill pass. That is fine because slots hold indexes, not pointers. `m_lastOf` has to hold exactly one value per list, and pushing onto it next to `m_lists.emplace_back` keeps that true.

A test should cover a collection big enough that list steps take one, two and three bytes. It should place a rare trigram in jokes at scattered positions, for example 0, 1, 300, 33200 and 39999 out of 40000. It should then check that the Lists and Auto paths both return exactly those titles, that `LastPath` reports Lists, and that the plain scan agrees. That pins down both the sizing and the decoding of the varints.